An LZH-family archive can hold an entry that has no stored name: a level-2 LHA header with no name record, or a level-0 header whose name length byte is 0. Today the lister shows nothing for such an entry, and extraction reports "0, failed 0", so the entry's data is silently lost. Lister and extractor should agree on a generated name for each such entry ("unnamed", then "unnamed-2", and so on), extract the data under it, and say which entry it was by its position in the archive. Folders without a name should be left as they are.

Right now the LHA extractor's `Select` takes a `TLzhEntry` and checks its `StoredName` against the masks exactly as parsed. When the header gave no name, that string is empty. The lister's `ReportLzhEntry` likewise copies the name straight into `v.Filename`. An empty name is probably dropped somewhere further on, which fits what the user sees: nothing listed, nothing extracted, no failure counted. lhasa lists nothing either and unar calls the entry "." and fails it, so neither gives me a behaviour to copy.

A `TUnnamedEntries` helper already hands out "unnamed", "unnamed-2" and so on, and builds the remark "entry N of the archive has no name; it is listed and extracted as X". What it lacks is the count of entries, which the remark's number needs. I'll wrap it in a small `TEntryNaming` whose `Of(name, folder, remark)` counts every entry it sees. It returns the name unchanged when the name is non-empty or the entry is a folder. Otherwise it returns the next unnamed name and fills in the remark. The same class serves both sides, so both count and name alike.

Where the extractor calls it matters. I'll name the entry in `Select` before the wildcard check. That way the numbering counts every entry the walk meets, as the lister does, and a mask can still select "unnamed". Renaming inside each header reader would need the same code in the BH, LHA and Zoo readers. Renaming only in the extractor would leave the lister blind to the entry. The remark travels with the entry in a new `NameRemark` field. `ProcessHeaders` raises it as `E_INVALIDFILENAME`, against the output path when extracting to a file and the stored name otherwise. `m_names` is reset in `BuildHeadArray` so that a second walk starts counting afresh.

On the lister side, `ReportLzhEntry` has no object to keep state in, so I'll use a file-scope `g_lzhNames`. It calls `ReportDamage(E_INVALIDFILENAME, ...)` with the remark. Every setup function must reset it: `BhSetup`, `LhaSetup` and `ZooSetup`. Otherwise a second archive would carry on the count from the first. I'll need to check that all LZH-family formats reach the lister only through those setups.

There are edge cases. A directory with an empty name still goes through the counter, so later numbers stay right, but it keeps its empty name. There is also the repro fixture whose level-0 name length is 0 where a 5-byte name stood. Its `-lz5-` data, the GPL text, should come out whole as "unnamed". The name's bytes are then read as the CRC, so the entry must end as failed, not pass quietly.

The test builds a level-2 archive by hand: a stored entry "first.txt" and two entries with no name record, with CRCs from `Crc16_buf`. It checks that the lister shows "first.txt", "unnamed" and "unnamed-2", with remarks for entries 2 and 3. It checks that extraction writes all three files with the right contents and reports error 25245 against the two output paths. It checks the same remarks in the extended text and that all three pass. For the repro fixture it checks the single "unnamed" listing and its remark for entry 1, the extracted GPL contents, and that the entry ends as not passed.